The resolution choice in the options dialog offers only "Текущее" and five old 4:3 and 5:4 sizes, from 640x480 to 1280x1024. Anyone on a modern monitor cannot pick their own screen size. The list should keep the current entry and those five sizes in order, and after them offer today's common screens: 1366x768, 1920x1080, 2560x1440, 3840x2160, 1920x1200 and 2560x1600.

Today the resolution items start with a "current" item that has no size, followed by five fixed sizes ending at 1280x1024. The dialog shows each item's text and hands back the item itself. The list simply stops at the old CRT-era sizes, so no widescreen or high-resolution display can be chosen. I am appending the modern sizes after the existing ones rather than sorting everything by width or area. That keeps the existing indices stable, so "Текущее" stays first and 1280x1024 stays at index 5. The order is the 16:9 family rising to 3840x2160, then the two 16:10 sizes.

The options dialog test that counts the combo box entries has to go from 6 to 12. In the unit test, I pin down the full sequence of texts, since that is what users see. For sizes, I don't repeat all twelve. I check that the count matches the texts, that the first item has no size, and I spot-check 1280x1024 at index 5 and 3840x2160 at index 9. That confirms the text and the stored size agree across the old and new parts of the list. The test name also has to change so it mentions the new screens.